The WAV test helper takes its output options (sample width of 8 or 16 bits, and whether to use the extensible format tag) in a struct called `WavSpec`. Beside `ToneSpec`, which describes the signal itself, the name reads as if it described the audio content rather than how the file is encoded, and call sites are easy to misread. I want the options type to be called `WavLayout`, with the parameters named to match, so the names say what they control. The bytes the helpers produce must stay exactly the same.

Today `WavBytes` takes a `WavSpec spec` and uses it to pick the fmt chunk size (40 when extensible, 16 otherwise), the format tag (0xFFFE or 1), the block alignment from channels times bits, the extra extensible fields (size 22, valid bits, a channel mask of 0x4 for mono and 0x3 otherwise, and the PCM sub-format GUID), and the sample encoding. For 8-bit output it keeps the top byte and flips it to unsigned; otherwise it writes each sample as 16 bits. `WavTone` just renders `ToneSamples(tone)` and forwards the struct. None of this logic is wrong. The trouble is the name. `ToneSpec` sits right next to it and describes what is played, while `WavSpec` only describes how the file is laid out, so calling both a "spec" hides that difference.

I rename the struct to `WavLayout` and the parameter from `spec` to `layout` in both `WavBytes` and `WavTone`. In the header the declarations and the `= {}` defaults change to match, so callers that pass nothing still get 16-bit, non-extensible output. The fields `bits` and `extensible` keep their names and defaults. They already say what they mean, and renaming them would only spread the edit further.

I could keep `WavSpec` as an alias so existing callers build unchanged. I'd rather not, because a leftover alias keeps the confusing name alive. Instead I update every place that names the old type or builds it with a brace initializer. Those are probably tests that ask for 8-bit or extensible files, and I still need to search the project for them. Because the member order stays the same, aggregate initializers like `{8, true}` mean the same thing after the rename. Designated initializers also keep working, since the field names do not change.

This is a pure rename, so a test should check that nothing in the output moved. The header and data bytes for the default, 8-bit and extensible cases should match what they are now. That means the RIFF size including the odd-length pad term, the format tag, the block alignment, the channel mask for mono and stereo, and the unsigned top-byte conversion in 8-bit data. If the build compiles with no remaining reference to `WavSpec` and those byte checks pass, the change is complete.